The tool panel test suite pins an old toolbar toggle: hiding the toolbar leaves only the page switch visible. That behaviour is no longer wanted, so the test now blocks the rework. The suite should keep covering the panel's real behaviour without it.

ToolPanelTest has a test, ShowToolBarShowsAllOrOnlyThePageSwitch. It shows the panel, calls showToolBar(true) and expects groups 2 to 5 and commands 1 to 3 to be visible. Then it calls showToolBar(false) and expects option::Page to stay visible while groups 2, 4 and 5 and all three commands are hidden. Group 3 is left out of that second loop, probably because it is the page group itself. The test depends entirely on that collapse-to-page-switch contract. Since the contract is going away, the test can't be patched to fit. Rewriting it against some guessed new rule would just pin down a different behaviour nobody has asked for, so I drop it.

The other ToolPanelTest cases stay as they are, including the click-reporting test just above. A related form test, QuitClosesTheForm, is being dropped in the same spirit. I still need to check whether anything else calls showToolBar, and whether the option::Page helpers are now unused. Any new visibility behaviour should get its own focused test once it is defined.